The renderer's public header currently carries all of its internals: the litehtml document it mirrors the DOM into, the per-scroll-box row bookkeeping, the lookup maps, and dozens of private helpers for building the mirror and windowing long lists. Anyone who includes the renderer sees and recompiles against all of it, and any change to a row or mirror detail touches every includer. I want the renderer's public face reduced to its plain interface, with the mirror and its bookkeeping kept private to the renderer's own sources. Hosts and tests that truly need the mirror should reach it through a deliberate internal route. Behaviour must not change.

Today every helper in this file is a direct member of renderer. That includes is_scroll_box, find_long_list, find_row_container, holds_rows, list_above_rows, start_list, wants_window, materialise/dematerialise, set_window, the spacer functions, plan_window, measure, push_scroll, unlaid_row and row_box. Each reads renderer's own state: lists_, containers_, mirror_of_, sheets_, height_, layout_needed_, and mirror_, the litehtml document they build row_spacers against. That is why renderer.h has to declare scroll_list, the maps, row_window and the rest. The renderer also is the document_observer itself: its constructor registers with doc_, and its destructor unregisters and calls drop_all.

The cause is structural. The state and the helpers are part of the class people include. My plan is to move all of it into a struct nested in renderer, which I'll call renderer::mirror. renderer.h then only needs to forward-declare it, and its full definition goes into the renderer's internal shared header next to the existing detail helpers. That struct becomes the document_observer and owns doc_, container_, the litehtml document, the lists and the maps. Its own methods cover what renderer's interface asks (set_viewport, update, paint, element_at, scroll_info, laid_out_rows and so on). renderer keeps a handle to it and forwards in plain terms, probably through a unique_ptr.

I could use a free-standing implementation class in a detail namespace instead, but nesting has two advantages. The struct can use renderer's public types, such as placed_popup, box_area and scroll_metrics, without qualifying or re-exporting them. The out-of-line definitions also still read as renderer's parts, so in this file each definition changes from renderer:: to renderer::mirror::. Return types written outside the class need the full spelling, so list_above_rows, list_of_box and list_of_container return renderer::mirror::scroll_list*.

The name clash is the one real wrinkle. Inside a struct called mirror, a member still called mirror_ holding the litehtml document would read badly next to the type. So I'm renaming it mirror_doc_ everywhere: the row_spacer constructions in start_list and add_spacers, layout's render call, flush_restyles' root lookup, the null check in update, read_style_sheets' parse call, and build_all and drop_all. Observer lifetime needs care. Registration now happens in the mirror's constructor with this pointing at the mirror, so copying and assignment must be deleted, and the destructor must still remove the observer before drop_all. The constructor still passes width_ and height_ to container_.set_viewport, as before.

Other files change with this one. renderer.cpp, renderer_mirror.cpp and renderer_popups.cpp get the same requalification and the mirror_doc_ rename. renderer.h gets the forwarding bodies and loses the private members. The internal header gains the includes the struct needs. Hosts or tests that poked at the renderer's private state need a separate internal accessor, because the public header will no longer expose it. That whole set still needs checking for stray uses of the old members.

Nothing here should change behaviour, so the tests to rely on are the existing ones: windowing of long lists, scroll positions kept across build_all, spacer placement and row_box offsets, popups and dirty rectangles. They should all pass unchanged. I'd also add one check that renderer.h compiles on its own without the row and mirror headers, and one that constructing and destroying a renderer registers and then unregisters exactly one observer with the document.